CQuorinView carries a long, flat list of loosely related members: link state, connection status, blood-pressure flags, sound playback, timers, the terminal and gas polling. This makes the class hard to read and easy to misuse. The members should be gathered into coherent groups, with no change in behaviour. The relayout tests, along with the other tests and the benchmark that poke at view internals, should keep compiling and passing.

The view's constructor and connection code already read through grouped members. The live flag sits in m_connection.live, connection status in m_connection.connectionStatus, the connect animation in m_pane.connectAnim, the chime player in m_sounds.soundManager, and timers in m_timing.timers. Blood-pressure flags are in m_bp. LayoutNumerics also no longer takes the boolean these tests passed as true. This test file still assigns view.m_live and calls LayoutNumerics(true), so it no longer compiles. I am updating it to set view.m_connection.live and call LayoutNumerics() with no argument. The remote-menu and command tests and the streaming benchmark need the same edits.

I am not adding forwarding accessors or keeping the old names as aliases. That would leave two ways to reach the same state and would undo the point of the grouping. The tests are friends that poke members directly, so renaming at each call site is the honest fix. The assertions stay as they are: the status box and battery agreeing after a resize, the single blood-pressure picture and toolbar, and every strip restarting on a waveform change, with a strip count of 4. Those assertions still passing is what shows the regrouping changed no behaviour.